The loop service only offers periodic timers, so code that needs a single wake between ticks has to set a periodic timer and remember to kill it. It also has no clock of its own to measure against. We want one-shot timers and a loop clock on both Windows and POSIX.

Today the Win32 loop keeps windowless user32 timers in a per-thread TimerProcs table keyed by id. TimerCallback copies the procedure and runs it, and the timer keeps firing until KillTimer. To get a one-shot, I set the same kind of timer but also mark its id in a per-thread set. The callback kills it and drops its entry before running the procedure. Because of that ordering, the procedure can set the next one-shot without clashing with its own id. The wait stays in GetMessageA, so window messages are served as before. A delay of 0 becomes 1. KillTimer and the destructor must also clear the set. Now() reads the performance counter.

The Windows test I'm adding checks that a one-shot timer whose procedure re-arms itself fires exactly three times before a 400 ms periodic stop timer quits the loop. A second firing from any shot would break that count. It also checks that the first shot lands at least 25 ms in, measured on Now(), and that the third lands before 300 ms.